The benchmark's payload helper builds its own replay stream, with a scene render and key-picture encode loop. The viewer benchmark has the same loop, and a new window test needs the same stream. Three copies of one recipe can drift apart. I want one shared way to get camera 0's scene as key-picture `<LiveVideo>` payloads, and this file should use it.

Today `Payloads(width, height)` keeps a static cache keyed by width. On a miss it does all of this itself: it makes the built-in scene, renders "FRONT GATE" at i/30 seconds for kFrames pictures, converts them from RGB, encodes each as a key picture at kQuality, and wraps each in a version-6 LiveVideo payload. The viewer benchmark repeats this loop exactly, and a main window test wants a fast replay stream built the same way. So I am moving the loop into scene.cc as `SceneKeyPictures(width, height, quality, count)`, declared in scene.h. It lives next to the scene because it is really about the scene's pictures and not about any one test. Scene.cc then takes on the encoder include. This file no longer needs `encoder.h`, so I drop that include.

The cache stays as it is, still keyed by width only, and it is filled only when the entry is empty. Behaviour should match the old loop, since the helper does the same steps in the same order. What to confirm is that the benchmark still produces the same payload count and sizes. The new window test, which feeds the replay through `SimOptions::replay`, then exercises the shared helper directly.